The institution grid code for other-provider prescription history still uses names carried over from an older naming scheme. The entry points are DisplayTainYakureki and ClearInstitutionGrid. The parameter is FSelfInstCd. The TainLists fields are FPrescList, FInstMonthMap, FMedInstMonths and FTkkDates. None of these say what they mean, and they clash with the camel-case style used everywhere else. I want these renamed to descriptive names across the grid code, its header, tests and fuzzer. Behaviour must stay exactly as it is. Include ordering should also be made consistent. The point is to make the code readable for people who maintain it.

The grid code works correctly but reads badly. BuildInstitutionGrid walks lists.FPrescList and skips entries whose InstitutionCd ends with FSelfInstCd. It collects institution names into rows and months into months. It then folds in FInstMonthMap split on '|' and FMedInstMonths split on '='. Check-up months come from FTkkDates, or from the PDF callback when that list is empty. The overview function is named DisplayTainYakureki, but it displays nothing. It only builds a TainOverview value holding a grid, a panel height and the memo text. ClearInstitutionGrid does more than clear: it sets the grid back to its header-plus-one-row starting state, as the header comment says.

The cause is naming only. The function names describe UI actions, not what the functions return. The F-prefixed members and the parameter look like field names from an older framework and hide what they hold. FTkkDates holds check-up dates, and FMedInstMonths holds entries in the form institution=month taken from treatment records. I plan to rename them as follows. DisplayTainYakureki becomes TainOverviewOf, which matches the detail counterpart the fuzzer will call as TainDetailOf. ClearInstitutionGrid becomes ResetInstitutionGrid. FSelfInstCd becomes ownInstitutionCode. For the fields, FPrescList becomes prescriptions, FInstMonthMap becomes institutionMonths, FMedInstMonths becomes treatmentMonths, and FTkkDates becomes checkUpDates. FMonthList becomes monthList in the struct definition too, since the fuzzer reads it.

I considered keeping the old names as thin wrappers or aliases during a transition. That would leave two vocabularies in place. The callers I know of are the header, the tests, the fuzzer and the load-drug-info test, so a clean rename is cheaper. Default arguments on the header declarations stay as they are, so callers that pass only lists and a code keep compiling. I will also sort the includes alphabetically. That moves orca/response_reader.h ahead of the tainhistory headers here, and the test and fuzz files get the same treatment. Nothing about the logic changes. The checks in BuildInstitutionGrid still skip own-code entries and, when marking cells, pharmacy codes too. The sort of months by std::greater, the column-count floor of 2, and the fixedCols rule all stay as they are.

Everything that touches TainLists or these functions has to move together. That covers the struct definition, the parsers that fill the lists (ParseOnlineDrugGet02, ParseOnlineSpecGet01, ParseOnlineMedGet01), the UI that probably called DisplayTainYakureki, and the detail function. I still need to check every caller of the old names across the project. A leftover caller would fail to compile, which at least makes it easy to find. In the load-drug-info test, GetWebORCAInfo becomes ReadConnection in the same sweep, so that rename has to match the orca connection header.

The edge cases are the same as before, and the existing tests cover them. With empty lists only the header row remains. The PDF month is consulted only when checkUpDates is empty. Entries without a separator are ignored. The row count drives the panel height and decides whether the grid scrolls. I must be careful that the long BuildYakurekiText call, now wrapped across two lines, keeps its argument order. The order is prescriptions, empty, own code, empty, empty, true.

On tests: no new behaviour needs testing. The existing InstitutionGrid tests should pass unchanged except for the renamed identifiers, and I should check that the expected cell strings stay byte-for-byte identical. The fuzzer should still check that there are no duplicate entries in the four lists, and that every grid row has colCount cells.